When a tag path is refused, the error message repeats the bad path exactly as given. If the path holds a tab, line feed or carriage return, that character breaks or hides itself in the message, and the user cannot see what was wrong. Messages should show such control characters escaped, for example a tab as \t, so the refused path can be read on one line. Other paths should appear unchanged.

Today the test for KtMetaDataTag::checkPathNames loops over plain path strings and expects the message "Invalid tag path '<path>': ..." with the raw path pasted in. For "a\tb", "a\nb" and "a\rb" that means a real tab or line break sits inside the quotes. The other name-field error in the code base, the KhProbDef one about a name that cannot be written, is moving to escaped output too. So the message-building side will probably pass the offending text through a common escaping step before quoting it. I still need to find that formatting code and confirm it.

The test has to pair each input path with the text it should show. I'll make each case a small struct with the path and its shown form, and trace by the shown form so the gtest output stays readable. Only tab, newline and carriage return differ, shown as \t, \n and \r. The empty path, a leading space and the punctuation cases must come through literally. That proves the escaping touches only control characters and keeps every case refused with the same explanation text.